A small JPEG can stall or swamp the program. A JPEG carrying far more scans than any encoder writes keeps the program busy while the decoder walks the whole picture once per scan. A progressive JPEG of under 200 bytes that declares 4096 x 4096 pixels makes decoding hold the whole picture's coefficients beside its pixels. Such files should be refused before decoding, whether a document shows them or the user loads them. The refusal should name the file and the bound, and a document's other pictures should still show. Progressive JPEGs as ordinary encoders write them must keep loading.

This test header already builds hostile picture files byte by byte: bitmaps with any declared size, icons wrapping other pictures, and GIFs whose screen and frame differ. It has nothing for JPEG or for high-depth PNG. The refusal checks being added elsewhere need files that probe two costs. One is the time spent going through every block in every scan. The other is the memory a progressive decode holds for coefficients. I also need encoder-written files to show that ordinary files stay below both bounds.

For the hostile case I write a progressive JPEG by hand rather than through an encoder, because no encoder will emit thousands of empty scans. Each part is kept as small as it can be. There is one quantisation table of all ones. The SOF2 frame has 8-bit precision, and each component points at table 0 and is sampled 0x11, except the first, which takes the caller's luma_sampling. There is one DHT segment with DC table 0 and AC table 0, each holding a single one-bit code for symbol 0. After that come the scans. The first is a DC scan over all components, with coefficients 0 to 0 and no approximation. Each later scan covers coefficients 1 to 63 of one component, cycling through components via 1 + k % components. They must be single-component because AC scans in a progressive JPEG must be. No scan carries entropy data, so a decoder reads damaged data as zeros at the declared size but still visits every block of every scan. That is exactly the cost the bound is meant to cut off. Each extra scan is only a few bytes, so 20000 of them at 4096 x 4096 stay small on disk.

The test expects 160 MiB for a three-scan 4096 x 4096 three-component file with 0x11 sampling. That probably comes from 2-byte coefficients for every component (96 MiB) plus 32-bit pixels (64 MiB), against a 128 MiB bound. The refusal check should compute the same figure from the header before decoding. The test's scans file uses 0x22 sampling, so the memory estimate is smaller there and the scan-count refusal is the one that fires. I write segment lengths as body plus two, big-endian. Width and height go into two bytes each, so callers must stay within 16 bits. The helper assumes scans is at least 1.

For the opposite case I let QImageWriter write the JPEG, with progressive scan writing toggled and quality 90. That gives the layout encoders really use, ten scans for colour per the usual script. A test should pin down that such a file shows, and that its scan count sits below the scan bound (kMaxJpegScans on the platform side). To count scans I count FF DA pairs. This holds for an encoder's file because entropy-coded data stuffs every FF with 00, so the marker bytes never appear inside scan data. I note that limit in the helper's comment.

I also add a 16-bit-per-channel PNG of one colour, using Format_RGBX64 when the colour is opaque and Format_RGBA64 otherwise. Its decoded buffer is twice as wide per channel, so the memory estimate probably needs to count it. A test can then check that such a PNG still loads and keeps its colour.

In the header comment I extend the list of files it makes. Elsewhere, the tests need peak-resident readers from /proc so they can confirm that a refused file never reaches the decoder's allocation. The document test should check the exact refusal text, that the document's other pictures show, and that a placeholder appears where the refused picture would be.